The number core keeps only the error left by its most recent call. When a command chains several operations and an early one overflows or gives NaN, a later call that only rounds wipes that record out. The command then stores an infinity or NaN as if nothing had gone wrong. Any failure since the last take should stay detectable until it is taken, and the core should be able to tell whether a value is finite.

Right now zqm_error holds only the last call's code. zqm_check_status rewrites it every time, and zqm_take_error reads it and clears it. In a sequence like multiply-overflow followed by an add that only rounds, zqm_error ends up ERR_NONE. The stats mean test even treats a stored Infinity from a first quotient as correct. I don't want to make zqm_error sticky, because existing tests depend on rounding clearing an earlier code. Instead I'm adding a second slot, zqm_first_failure, read through zqm_first_error. It gets set by the first failing zqm_check_status or zqm_set_error after a take, and it is cleared only by zqm_take_error.

The command-level helpers also need zqm_is_finite. With it they can refuse only when finite operands give a non-finite result, so an exact infinity in stays valid. In this file, the test should show three things. First, rounding alone sets no first failure. Second, a divide by zero survives a later 0/0 and a rounding add, while zqm_error reads ERR_NONE and zqm_first_error reads ERR_OUT_OF_RANGE. Third, a take resets it, and zqm_set_error records its code. A separate test should check finiteness for zero, the largest negative finite value, a subnormal, -Infinity and NaN, and confirm that these checks leave no pending error.